A fit started from a point where a rate sits at exactly 0 can get stuck there, even when the likelihood rises as that rate moves off zero. One case: warm-starting a local analysis from a trait's estimates, where q10 is 0 on 2,000 tips and one node is fixed to state 0. The fit stopped 0.17 log-units short of a maximum at q10 ≈ 0.0026·q01. A fit should not report a worse likelihood just because its start had a rate at the bound. It should reach the real maximum, at least as good as a fine grid over both rates.

Today fit_from calls refine, then alternates boundary_step with TIGHT refinement for up to BOUNDARY_ROUNDS rounds and returns the value. The minimiser works in y = log(q + ε). At q = 0 the gradient in y is ε times the gradient in q, which falls below any tolerance, so a rate that starts at 0 looks stationary. boundary_step probably only pushes rates toward bounds or tests dropping them, so nothing takes a rate back off 0.

My plan is a release step after the boundary rounds. It finds the largest rate among the variables that are not scale_alone, and does nothing if no rate is at 0 or the largest is not positive. It then takes one call to Remap_Like12_gradient at the point, giving up if the result is not below PENALTY. For each zero rate whose slope, times the largest rate, shows a fall in the negative log-likelihood greater than RELEASE_SLOPE, it tries the largest rate times 10^-k for k from 0 to RELEASE_DECADES. It keeps the best try only if it beats the current value by the same no_worse margin used elsewhere. Otherwise the rate goes back to exactly 0. Scaling the test by the largest rate makes the threshold independent of units. The decade grid covers the small ratio (0.0026) that a single trial step would miss. I avoid changing the parametrisation, since that would disturb every fit. Using the gradient only as a gate keeps the cost down when a zero rate really is a maximum.

If anything is released, I refine TIGHT again. If a boundary_step then changes something, I refine once more, so a released rate that should go back to 0 can. The test rebuilds the stuck case. It asserts that the estimates have p[1] == 0, warm-starts search(2, 1) with node 3778 fixed to state 0, and checks two things: the value is no more than 1e-9 above the best point of a log-spaced grid over both rates, and p[1] ends up above 0. It skips under sanitizers because of the size.